The hand-run sound-against-picture bench no longer fits the recorder. The recorder now records with separate ffmpeg processes, one for the screen, one for the microphone and one that writes the file, and no longer builds a single argument list. The bench still expects that list, so it cannot measure what the recorder actually does now. I want the bench to record each round with the recorder's real processes, with the single ffmpeg command it used before, and with a plain ffmpeg, so the three can be compared for sync, track lengths and stop time on the same screen and sound.

Today each round of the bench runs two recordings, "ours" and "plain". For "ours" it fills a ChildCommand with record::ffmpeg_arguments and passes that command to record::run_ffmpeg_recorder, then calls the recorder's stop after the set number of seconds. For "plain" it spawns a bare ffmpeg with x11grab and pulse inputs, sends SIGINT at the stop instant and polls until the child exits. Afterwards it probes the file, pairs each white flash with the nearest click, and prints the offsets, the track lengths and how long the file took to finish after the stop.

The recorder has changed shape. ffmpeg_arguments is gone. In its place ffmpeg_parts returns an FfmpegParts that holds a picture command, and, when there is sound, a sound command and a writer command joined by pipes. It also takes the ffmpeg program path itself. run_ffmpeg_recorder therefore needs the parts, not a single command. So for "ours" I build the parts with command.program, the geometry, the display, the mic, the output and the start instant, and move them into run_ffmpeg_recorder. The stop path stays as it is: the recorder decides how to end its own processes and reports any problem.

A two-way comparison would now hide the point of the split. The question the bench has to answer is whether three processes keep sound and picture in step, and end the file faster, than the one-process command they replace. For that I want the old single-process recording kept as a third variant, "single". It should not sit inside the recorder's public header, since the recorder no longer uses it. So it goes into a small bench-only header, record/bench/single_ffmpeg.hpp, as single_ffmpeg_arguments. It takes the size string, the display, the pulse source, the output and the start instant, which are the values the bench already has. The arguments are probably much the same as the old list, but that header still needs a look to confirm it matches what the recorder used to run.

"single" is a lone process like "plain", so it goes down the plain branch. It is spawned, interrupted with SIGINT at the stop and waited for. It does not get the recorder's stall detection or kill limits. That treats it the same as the plain baseline. It also means its stop-to-file time shows ffmpeg's own finish without the old recorder's catch-up wait, which is the fair way to set it beside the other two. The order inside a round is ours, single, plain. The existing comment says the first recording after the source appears meets a slow-to-deliver source, so "ours" still takes that first slot.

A few details follow from this. Each output file is named after the variant and the round, so three variants never overwrite each other. The FfmpegParts value is declared in every pass but filled only for "ours". The printf line already prints `who`, so "single" is labelled with no extra work. Nesting the loop body properly under the round loop reindents it, and I break the long format string and the plain argument list to fit the line width. The measurement logic itself does not change: nearest-click pairing within 0.6 s, sorting, median and range.

This is a hand-run tool rather than a unit test, so the check is that it builds against the new header and prints three lines per round, each with plausible track lengths. The recorder's own tests carry the behaviour: the three processes, how the stop ends them, and slow parts versus stalled ones.